Several test files have drifted from the project's code formatting. Some lines run past the column limit, some continuation lines are misaligned, and some trailing comments are unevenly padded. Re-running the formatter on them produces changes. The goal is to make these test files formatter-clean so later edits show only real changes. No test behaviour should change.

In the MapDataTest case, the call is currently wrapped as nlohmann::json::parse(MapDataJson( with the row list indented underneath. That is not the layout the formatter prefers. It breaks after parse( and aligns the row(...) arguments under MapDataJson's brace instead. The same kind of drift shows up elsewhere: over-long ElementsAre calls, case tables packed two per line, continuation lines that sit one column off, and trailing comments padded by one space too many. These are purely mechanical fixes. I'll take whatever the formatter outputs and not hand-tune anything, so a second run changes nothing.

The risk is accidentally changing a literal. Every string, coordinate, expected count such as 2 * geocheck::BuiltinSeatIndex().size(), and message has to stay byte-identical, including the split string pieces that are concatenated. No new test is needed. The checks are that the suite still passes unchanged and that the formatter now reports these files as clean. Other test files probably need a look for the same drift.